The sample back end's package never asks the administrator what to do with its configuration file. An upgrade keeps it as they left it, and removal erases it with everything else the installation put in place. The package's licence must say exactly this, since it is their only notice. A test should hold the wording to the behaviour.

InstallsUpgradesAndRemovesForReal already runs a real removal and checks the result. It checks that the status is zero, that `sdk_installed()` is false, that the configuration file `conf` no longer exists and that the installed README is gone. The earlier part of the test probably covers the upgrade keeping `conf`. Nothing ties this fixed behaviour to what the package tells the administrator. Since there is no prompt, the licence text is the only place they learn it. If the behaviour or the wording drifts apart, nothing catches it.

I will add the check right after the assertion that `conf` no longer exists, where the behaviour it describes has just been shown. It reads `pkg.root()` + "/LICENSE" through `read_file` and expects `find` of the exact sentence, with its line breaks, to succeed. Matching the wrapped text exactly is stricter than matching a few keywords, but it pins the wording. The sample package's LICENSE still needs a look, and probably an update, so that it carries this sentence word for word.